The menu screens, including the resolution picker, read raw keyboard keys directly. They test GLFW key codes for Escape, the arrows, Enter and Space, and they play menu sounds through loose global sample names. This ties menu logic to one windowing library and to a fixed key layout. It also duplicates the idea of "confirm" and "back" on every screen. Menu navigation should be expressed in terms of player intentions (confirm, back, move left/right), with sounds taken from the shared world sound set, so input can be remapped or re-backed without touching each screen.

Right now ResolutionInput tests KeyDown(GLFW_KEY_ESCAPE) to go back to SCREEN_OPTIONS. It uses GLFW_KEY_LEFT and GLFW_KEY_RIGHT to step the column through MoveColumn, and Enter or Space to set resolutionApply while the screen is still SCREEN_RESOLUTION. Every branch plays a sample through globals like sndBounce and sndZombieSnarl. The file includes GLFW only for those key constants. The title, options and player code all repeat the same pattern, so the fix has to be made across all of them, not just here.

I'm moving all of these to named actions checked with ActionDown: ACTION_BACK, ACTION_MENU_LEFT, ACTION_MENU_RIGHT and ACTION_CONFIRM. ACTION_CONFIRM folds Enter and Space into one check, so the old or-chain goes away. I'm not adding a local helper or keeping the GLFW codes behind a thin wrapper, because then each screen would still decide for itself what "confirm" means. The sounds move to fields of TheWorldSounds(), which the player code already uses, so there is one sound registry. The font and render headers move under platform/ with the other backend pieces.

The order of checks inside ResolutionInput stays as it is. If Back and Confirm arrive in the same frame, the screen changes first and the guard on SCREEN_RESOLUTION still stops a pending apply. That comment stays accurate. A test should pin down three things. Pressing back and confirm together must not set resolutionApply. Confirm alone sets it and plays zombieSnarl. Left and right step the column and push nextInputAt 0.2 seconds ahead. I also need to check that the action mapping binds Enter and Space both to ACTION_CONFIRM, and Escape to ACTION_BACK, so the menus behave as before.